Files are currently created and renamed through full paths, so each step resolves the path again and may end up in a different directory. Creating a temporary file and renaming it into place should both happen inside one already-open directory, so that the two steps stay consistent.

Today `file_calls::create` calls `open` on a full path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `file_calls::rename` calls `rename` with two full paths. Each call resolves its path from scratch. If a directory along the way is moved or replaced between creating the temp file and renaming it, the two calls can act on different places. I want both calls to take a directory descriptor and a plain name. `create` will use `openat`, and `rename` will use `renameat` with the same descriptor on both sides, so the file can't be renamed across directories by accident. I'm also adding `O_NOFOLLOW`, so a symlink at the final name makes the call fail rather than be followed.

The declarations in the header need updating. So does the `failing_calls` test double, which just forwards the new arguments. Every caller must now open the target directory and pass bare names; I still need to check how each caller gets that descriptor and closes it. Tests should check four things:
- creating a name inside the folder works;
- creating an existing name fails;
- a rename stays within the folder;
- injected failures for `create` and `rename` are still reported.